The main viewer controller's header makes everything public: the window's labels, buttons and slider, the player, the timer, the review and playback state, and the smoke-test counters. Tests and other code reach straight into these fields, some tests include libVLC directly, and window building is mixed into the controller. Running a background job that returns a value needs extra plumbing just for speech analysis. I want the controller's state kept private, tests given one deliberate way in, window layout and smoke checking kept separate, and any background job able to hand its result to its completion step directly.

Today Viewer declares nearly all of its state in the public section. That covers the shell widgets (surface, openButton, heading, filename, empty, elapsed, seek, toggle), the QMainWindow, Player and QTimer, the notes store and draft, the playback flags, the preview and job, and the smoke fields smokeFrames, smokeTicks, smokeURL and endSmokeTest. The controls are made at construction and parked in an unplaced QWidget until buildWindow lays them out at launch. Because all of it is public, the tests write things like h->filename->text(), and one includes vlc/vlc.h to read the volume through the player handle. Any field can therefore be changed from anywhere, and the header pulls in far more than the controller really needs.

My plan is to move the widgets and their layout into a MainWindow that is built at construction and shown at launch. Viewer then holds only a unique_ptr to it and the inspector pointer, and buildWindow becomes connectWindow. The smoke-test counters, URL and verdict callback go into a SmokeCheck member, and checkSmokeFrame leaves Viewer with them. All review and playback state becomes private. Tests get one named way in: a friend ViewerProbe, used through probe(h). That is cleaner than leaving fields public "for tests", and it keeps the test access in one place. Code outside Viewer still needs a few things, so I am making dialogParent and setStatus public. locateFFmpeg goes away; it only forwarded to findFFmpeg. The settling-seek state moves into the private playback block, and finishSettlingSeek takes a PlayerState, declared forward as an enum class, in place of a bare int. The static removePreviewDirectory becomes replacePreview plus removePreviewFolder. That keeps the ordering rule in one place: the old preview's folder is removed only after the new source has loaded, so the player never reads a file that is gone.

The job API is the subtle part. startJob currently type-erases work as std::function<void(RenderJob&)> and reports JobOutcome<bool>. startSpeechJob gets its SpeechResult back by sharing a shared_ptr between the work and finish lambdas. The runner is already generic over the value type, so I am making startJob a template. beginJob does the non-template part: it returns false if a job is running, otherwise it marks the job, sets the status, shows the spinner and refreshes the controls. runJob then passes the real return value through JobOutcome<Value>. For work that returns void, I wrap the work to return std::monostate and adapt finish to ignore it, so existing void callers keep their shape. This also lets startSpeechJob go.

There are a few edge cases. On failure the new path hands finishJob an empty callback, whereas today it passes finish either way. I need to confirm that finishJob never calls finish when there is a failure and that it copes with an empty function. On success, finish is wrapped in a lambda that captures the outcome by reference. That is only sound if finishJob calls the callback synchronously and does not store it, so I need to check that too. The lambdas are mutable so that callables with non-const call operators still work.

Since the template bodies live in the header, the header now includes JobRunner.h, type_traits and variant, and the job source file drops its own JobRunner include. Every speech caller has to move to startJob with a value-returning work. The MainWindow and SmokeCheck sources, the launch code and the ViewerProbe definition all need to be written alongside this.

The tests should pin down several things. A value-returning job delivers exactly that value to finish on the main thread. A void job still calls its finish. A failing job calls neither finish nor the value path. A second startJob is dropped while one is running. The shell tests, rewritten through probe(), should keep the same initial-state expectations for labels, sizes, the timer interval and the languages.